Every effect instance decodes its editor's face image in the editor's constructor, only to learn the editor's size. That happens even when no editor is ever opened, so a session with many instances pays decode time and memory for pictures nobody sees. I want the editor's size known without decoding anything, and images decoded only when an editor actually opens. This file's tests should pin down the size-from-header behaviour, including which inputs give no size.

Today PluginEditor's constructor creates a CBitmap from kFaceImage, which decodes the whole PNG just to fill rect with its width and height. The fix across the project is to read the size from the header and share decoded bitmaps between open editors. In this test file my part is pinning down the header reader, readPngSize. A PNG begins with an 8-byte signature and then the first chunk: length 13, type IHDR, then width and height as big-endian 32-bit values. So 24 bytes are enough. Taking just the header avoids the full decodePng path, which a size query does not need.

The test takes writePng(opaqueGradient(7, 3)) and checks it both whole and cut to its first 24 bytes, expecting 7 by 3. It also covers the failures. 23 bytes is one short. Changing the byte at index 1 breaks the signature. Changing the byte at index 12 alters the first chunk's type. Zeroing bytes 16–19 gives a width of 0. Setting byte 20 to 0x80 puts the height beyond 2^31 - 1, so it cannot fit an int32_t. A null pointer with a nonzero size must be refused too, not dereferenced. In each failing case the outputs must stay untouched, so I seed them with -1 and check they are still -1. I keep it table-driven, with a label per case so a failure names its input.